When a module leaves LOAD unanswered, the updater goes looking for any USB loader. It connects to another module's loader before turning it down. That other module should never be touched, not even connected to: only the module's own place should be searched.

Today, when LOAD goes unanswered, `UpdaterEntity::_reconnect` runs rounds of `RECONNECT_ATTEMPTS` (5). It tries the module's own serial number first, then any USB loader. So a loader showing DEADDEAD at another port gets connected to. It is refused only afterwards, with the "Another module answered in its place" message. Refusing after connecting is too late: merely claiming someone else's link is already interference. Instead of tightening the proof after connecting, I will look for the module only where it was, meaning the same USB port or the same TCP/IP address and port. I accept either its own serial number or the unset one. The bounds become 10 attempts of at most 500 ms each.

Behind a router, the module's place is not known, so only its own serial number on its transport is taken. `_transfer_loader` needs to know `routed` and to report when it found the module in its loader itself. That way `_find_module_again` does not wait for a drop that has already happened. The test should pin down that the message never appears and that the other module probably has zero claims. Its memory and loader stay empty, and it has no reboots.